Quick key taps get lost in the menus and the setup browser. A fast typist, a remote desktop session or a tool like xdotool can send a key's press and its release in the same batch of events. Code that checks whether a key is held at the moment never sees those keys down, so Enter, Escape, Up or Down sometimes does nothing. Holding a key also re-triggers actions through key repeats. Every real press should count exactly once, repeats should not count as new presses, and screens need a way to ask how many times a key was pressed.

Right now the input record has key_latch, which any key-down sets, repeats included, and plat_key_held, which only reports the current keyboard state. When a tap goes down and comes back up inside one drain of events, the state never shows it, so a screen that polls plat_key_held misses the tap entirely. The browser's held_direction reads only that state and the stick, so taps on Up or Down are lost too. plat_take_keypress takes the latch, which repeats also set, so a held key reads as a stream of presses.

I'll count non-repeat key-downs for each scancode while pumping. plat_key_held will report true if the key is down now or if a press has been counted since the last time it was asked about, and it takes that press, so a lone tap reads as held exactly once. A new plat_key_presses returns the count and takes it, so a screen can take one action per press and still catch several taps that came in one batch. I'll also add a press_latch next to key_latch, set only by non-repeat key-downs, mouse buttons and pad buttons. plat_take_press exposes it, so "press any key to go on" screens don't advance on a repeat.

The menu pointer keys run after every batch and need the same treatment, so a key pressed and released within the batch counts as down for them. plat_clear_input has to drop the counted presses too, or an old tap will show up on the next screen. The test seam counts a key that goes down there as a press. Escape keeps standing for the back key in both queries, but the reverse mapping does not hold. Tests should check that a tap within one batch reads as held once and is then taken, that a repeat reads as no press, and that a cleared press is gone.